Nothing checks from start to finish what happens when the station gives a well-formed answer (right checksum and length) that does not belong to the command, for example one with another sub-operation. A single stray answer should be asked for again, and the backup or restore should finish normally. If the wrong answers keep coming, the transfer has to end as failed. It must not save a backup file or report data as sent. It must also name the set and say what was kept. Without this coverage, a regression could quietly save a corrupt backup or claim that an upload completed.

The fault suite already drives the CLI against the simulator. It covers lost links and a station that refuses. It counts link losses against "Verbindung wieder hergestellt!" recoveries and compares the saved station file with reference contents. Unexpected answers have unit tests at the command level. The upload job now reports them with its own "Hochladen fehlgeschlagen" headline, and a failure no longer counts as a stop. So the real gap is an end-to-end case: the simulator's wrong-echo option with the CLI's exit code, its message and the files it leaves behind.

I plan a data-driven test with columns for direction, the wrong-echo spec, the expected exit code and a message fragment. The rows need exact answer numbers. I take them from the sample download of downloadSets: 1 is the search, 2–136 are LSB reads, 137–172 HSB reads, 173–176 S88, 177–180 system and 181 the closing command. For the upload of uploadSets, 2–33 are HSB writes, 34 the HSB commit, 35–38 system and 39 the list commit. I write these numbers into a comment, because the rows mean nothing without them. The "once" rows cover a read, the search, a system read, a write and the commit, and all expect exit 0. The "kept wrong" rows use a count of 3 on a read (150) and on the commit (34). For these I check the full German message. For the download it names HSB-Geräte, Datensatz 5, and what was fully loaded and not taken. For the upload it says nothing was taken from the file and that the system configuration is unchanged.

One edge case is a retry that happens while upload writes are staged. The link recovery can then leave the upload unconfirmed, with exit 1 and "not confirmed" in stderr. For rows that expect success I accept that outcome too, rather than make the test depend on timing. In every row, losses must still equal recoveries.

The checks that matter are about what the station holds, not only what the CLI prints. When a successful upload ends, the station file must equal referenceStation. When an upload fails at the HSB commit, the system configuration was never sent. I confirm this with setDifferences on "system", which should be non-empty. That matches the change in commitLists, which now confirms only the sets actually staged. When a download fails, the backups folder must hold no .GTB2 file and stdout must not say "saved". When a download succeeds, there must be exactly one file. Its bytes must equal referenceDownload.

A byte comparison alone would only tell me that something differs. So I also add a local helper. It reads both files into DataImages with BackupFile::read and restricts a third image's selectedSets to the comma-separated keys through Catalogue::indexOfKey. It then lists BackupDiff::compare lines as set, number and change text. A failure then shows which record went wrong. The helper takes a key list so that it can cover all of downloadSets in one call, where the shared setDifferences is probably used one set at a time. For an unreadable file it returns a "cannot read" line instead of failing silently.

This needs stationfiles.h, backupdiff.h and QDir. The job-level suite should gain a matching "answer kept wrong" row, so that a cut download also drops the set there. It should also get a test that a stopped upload names only the sets it sent.